The Mine screen loads the user's head picture through a hidden image view kept only to receive the load. Cancelling is tied to that view. The head picture should load and cancel cleanly on its own, without a view that is never shown. A new login must not lose an in-flight download of the same address, and logging out should stop the load.

Right now MineController keeps headImageSink_, an ImageView created lazily in showLoggedIn. Its only job is to be the target of net::ImageLoader::setImage. The completion callback sets the button's background if the user's head picture URL still matches. showLoggedOut cancels through cancelImageLoad on that sink. The loader's moved API, now under images, hands back a disposable handle per load, and other callers such as WebDocumentContainer and the reactive Signal use the same foundation::Disposable. So I'll hold a Disposable member, headImageLoad_, and drop the ImageView include.

The subtle case is calling showLoggedIn again with the same URL. If I dispose the old handle before starting the new load, the loader might throw away a download it could have shared. So I start the new load first, swap it in with std::exchange, and dispose the earlier handle afterwards. Logging out just disposes the handle. A test should check two things. Repeated showLoggedIn for one URL keeps a single download going. After logout, a late image never reaches the button.